The UDP link tests pick a port offset at random and only check that the link's three servers bind. Across all the link tests, every suite handles private ports in its own way, and some of them only check that ports are free, which can race. All of them should get private ports in one shared way, so the link tests stop failing at random when run side by side.

At the moment openLink draws an offset from a std::random_device over 1000 up to kel_test::maxPortOffset(13769). It sets it with sim::SimBoard::setPortOffset, builds a udpnetManage and calls initialize_servers. It retries up to 50 times until servers 5008, 10005 and 13769 all have a socketFd of 0 or more. The idea, actually binding rather than probing, is right. The other suites instead call linktest::usePrivatePorts, which only probes whether a port is free and then binds later. That leaves a window in which another process can take the port. I'm moving every suite onto one helper, kel_test::bindPrivatePorts. It takes the highest port and a callback that does the real bind and returns whether it worked. It returns the offset it chose, or a negative value on failure. This also lets usePrivatePorts and its portFree probe go from link_test_frames.h.

In openLink, the callback resets `link` on each attempt, so a failed attempt's sockets get closed before the next one. If the helper gives back a negative offset, I reset `link` and return nullptr, as before. The <random> include is then no longer needed. A test here only needs to check that openLink returns a link whose three servers all have a valid socketFd, and that `offset` is set to the value in use.